When the command-line generator makes a PDF booklet, it first collects every generated puzzle and only then writes the whole file. A large run therefore holds all its puzzles in memory. It also learns about a bad destination only at the very end, after all the generating is done. I want the booklet written puzzle by puzzle as the puzzles are made, and a write failure should stop the run early. The PDF should keep its present content and title, with a one-puzzle booklet still titled after that puzzle.

Today `write_pdf_booklet` takes a path and a complete `std::vector<NumberedPuzzle>`. It sets `QT_QPA_PLATFORM` to offscreen, installs the `quiet` message handler, and builds a `QGuiApplication` from a local argc/argv. Inside that scope it hands the whole vector to `ui::PuzzlePages::write_pdf`, then restores the previous handler. So the caller has to hold every puzzle until the end. The page-painting side is being reshaped around a `ChosenFile` and a `ui::PdfDocument` that take one puzzle at a time, with `PuzzlePages::paint_puzzle` painting a single puzzle's two pages. The CLI side should match that.

I'll turn the function into `start_pdf_booklet(ChosenFile&, long count)`, which returns a `PdfBooklet` with `add` and `finish`. The Qt version keeps the offscreen setup and the quiet handler, but they now live for the object's lifetime. The handler is installed through a static helper called in the first member initialiser, so the environment variable is set before `m_app` is built. argc and argv become members declared ahead of `m_app`, because QGuiApplication keeps references to them. The destructor resets the document before restoring the handler, so anything Qt reports while closing the PDF still goes through `quiet`. The non-Qt build returns nullptr, and callers probably need checking so they handle that alongside `pdf_available()`.

The title depends on the first puzzle's number, which isn't known when the booklet starts, so I create the `PdfDocument` lazily on the first `add`. A `count` of exactly 1 gives "Gridlark " plus the label, which is held in cp1252 and so is converted with `cp1252_to_utf8`. Any other count gives plain "Gridlark". I could pass the first puzzle to the constructor instead, but that would make callers treat the first puzzle differently. `add` and `finish` also check that `m_file.state()` is still `Written`, so a file that fails mid-run stops the caller. `finish` with no document returns false, which keeps the old refusal of an empty booklet.

Tests should pin down a few things. A booklet of one carries the puzzle's name as its title. A booklet of several is titled "Gridlark" and holds two pages per puzzle. Finishing without any puzzle fails. A destination that goes bad makes `add` or `finish` return false. The process tests that record peak memory are probably the place to show that a long run stays flat.